The configuration tests build their template set with a hand-written sample helper: fixed width, list markup, entry markup and a grayed comments setting. Nothing in the tests depends on those particular values, yet every reader has to check them, and they drift from the set the program really starts with. The same kind of needless helper sits in the plugin-start tests. The tests should start from the program's own initial template set. Where a test must show that nothing changed, it should use a set that visibly differs from that default, so the check proves something.

Today each configuration test calls `sample()`, which fills a `TemplateSet` by hand: width "3", `<ul>{{CRLF}}` top, `</ul>` bottom, an `<li>` entry and `kGrayed` comments. The loading test then overrides `addComments` to `kChecked`. The failed-read test compares the set before and after against a fresh `sample()`, and the failed-save test only needs some set whose `top` it can blow up to 100000 characters. None of them cares about the particular markup. The fixture is just another place to maintain, and it says nothing about what the program really starts with.

I'll drop `sample()` and start from the program's initial template set. For the failed-save test that is a straight swap. For the loading test I also drop the `kChecked` override. I still need to look at the initial set's `addComments` value against the expected values in the cases. If a case expects exactly the starting value, that case no longer shows that loading wrote the key. The test does still check that the other keys were loaded or emptied. The failed-read test is the subtle one. If `loadConfiguration` fell back to defaults on a missing file, a directory or a fifo, the result would equal the initial set, and a before-and-after comparison against the initial set would pass wrongly. So I build `before` from the initial set and change what is distinct: `top` becomes `<ul>` and `addComments` becomes `kGrayed`. Each path then compares against `before`, with a short comment saying why.

In the same spirit, the plugin-start tests lose their `line()` joiner. They compare against literal tab-separated strings such as `hkp_DataAdd\tMODE_OUTPUT\tint16\t6`, which read directly as what the host receives. The tests should still pin down three things. A failed load leaves the set exactly as it was, error file included. The fifo watchdog is never released. And a save cut off by the file-size limit leaves the old file whole.